When the block seeker carves pages that are mostly zeros, it does slow, repeated work. Every offset inside a run of zero bytes reads as the same candidate: a record whose fields are all NULL. Each time, it decodes that record again and hands it to the filter, which refuses it again. Freed or unused pages are full of such runs, so this cost adds up. The seeker should pass over these repeats without the wasted work. What it carves must stay exactly the same, for filters that refuse NULL rows and for filters that keep everything.

Today `SqliteBlockSeeker::seek` moves through each page with one `Record` per page and an offset that starts at `kFirstOffset`. `inspector.nextCandidateOffset` skips offsets that inspect would reject outright. Any other offset is inspected, its field values are decoded into `record`, and the result goes to `filter_`. A refusal moves the offset on by one byte. An accepted record goes to the handler. In a run of zero bytes every offset passes inspection, because the header varints are all single zero bytes. So each offset produces the same all-NULL record, and a filter such as the non-null one refuses every copy.

I want a narrow shortcut. When the filter refuses a candidate whose varints were exactly `varintNum` single zero bytes, I remember the next offset. If the loop arrives at that offset, I check three things: the byte at `offset + varintNum - 1` is zero, the offset lies within the zone where no varint can run past the page end, and `record` already holds this page's NULL values. If all three hold, the candidate there is the same record, so I step over it by one byte and move the marker forward. The check goes on the inspector as `repeatsZeroCandidate`, next to an `isZeroCandidate` test on the varints just read. The inspector knows `varintNum_`, `fastZoneEnd_` and the skipped-head layout, so the seeker does not need to.

I could instead scan to the end of the zero run and jump there in one step. I don't, because that breaks in the places where behaviour could differ. Near the page end the varints may reach past the page, and inspect's answer changes. The record's contents also depend on the page, probably because of the page number it carries. Moving one byte at a time, each step guarded by the same conditions, keeps the sequence of offsets identical to the plain scan. The only skipped work is re-decoding a record that is already in hand.

This rests on an assumption: the filter judges a record only by its contents and changes nothing, so it refuses the repeat just as it refused the first. A filter that keeps everything never refuses, so the marker is never set and that path must stay untouched. Accepted records move the offset by the header size as before. The shortcut also stops at the first nonzero byte in the candidate window, and at the edge of the fast zone, where the normal path takes over again.

The test needs a reference that is clearly correct. I write a literal scan beside the test. It calls `RecordInspector::inspect` and `inspectFieldValues` at every offset from 8, uses one fresh record per page, offers every decoded candidate to the filter, and moves by `headerBytes` on acceptance. The data is the message fixture with 200 rows. After it I add six pages of zeros. Each has a slice of real bytes copied in at 100 + 150k with growing length, and a mark at `pageSize - 1 - k`, so the zero runs end at varied distances from the page end and cross the fast-zone boundary.

The test runs that data against three schemas: the message table, a two-column table, and one with an INTEGER PRIMARY KEY. Each schema runs with `NonNullFilter` and with a keep-all filter. It asserts that the count matches the literal scan and that every record matches it, including page, offset and rendering. It also asserts that something was found, so an empty result cannot pass as agreement.